Selection state is spread across the document class today. There is a public `selectedRefs` list, five separate chosen lists for transformations, and helper methods such as `addSelection` and `clearSelection`. Because every caller reaches into these fields directly, the rules that keep the `selected` flag and the lists consistent are repeated in `addRef`, `delRef` and `clearAll`. I want the selection, together with the objects chosen for transformations, owned by one object that the document exposes. The document should shrink, and consistency should live in one place. The list panel tests need to keep passing against that interface.

At present the list-panel tests read the document's selection through the public `selectedRefs` field and change it with `doc->addSelection(...)`. The document keeps that list itself, alongside `chosenVector`, `chosenRatio`, `chosenCenter`, `chosenAngle` and `chosenMirror`. It also repeats the bookkeeping by hand. `addRef` appends a ref to `selectedRefs` when its `selected` flag is set. `delRef` removes it, clears the flag, and empties any chosen list that held it. `clearAll` clears all six lists one by one. The invariant that `selected` on a ref matches membership in the list is therefore maintained in several places, and any caller can break it by touching the list directly.

I am moving all of this into the document's selection member, `mSelection`, reached through `doc->selection()`. The document then delegates. `addRef` calls `mSelection.adopt(ref)`, `delRef` calls `mSelection.forget(ref)`, and `clearAll` calls `mSelection.reset()`. The four selection methods go away from the document, and `newGroup` and `selectGroups` go through the member. I prefer this to keeping thin forwarding wrappers on the document. Wrappers would leave two ways to do the same thing, and they would keep the document's interface as broad as it is now. The header comment already says the document owns "the selection, the objects chosen for transformations".

The edge cases carry over from the removed code and have to keep holding. Adding a ref that is already selected must not duplicate it, which the old early return on `ref->selected` guaranteed. Forgetting a deleted ref must clear its flag even if the list and flag had drifted apart. The old check was `ref->selected || selectedRefs.contains(ref)`, and the new code should keep that tolerance. A chosen list that contained the deleted ref must be emptied entirely, not just pruned, because a half-chosen transformation makes no sense. I also need to check that order is preserved. The tests compare `refs().first()`, and `selectGroups` deliberately adds members in document order.

In this test file the edit is mechanical. Each `doc->selectedRefs` becomes `doc->selection().refs()`, and each `doc->addSelection(x)` becomes `doc->selection().add(x)`. The view tests get the same treatment, with `clearSelection()` becoming `selection().clear()`. Some checks still read `doc->allRefs.at(n)->selected` directly, and those stay as they are. They now serve as a cross-check that the selection object keeps the flags in step with its list. Other places across the project that read `selectedRefs` or the chosen lists will need the same edit. Menus, predicates and undo code are likely places, and I still have to look for them.

The existing assertions already fix the behaviour I care about. A plain click selects exactly one row. Shift-click extends to two rows and then toggles back to one, leaving the other row as the first entry. Dragging below the list auto-scrolls and grows the count to `shown`, then to `shown + 1`. Dragging back shrinks the selection to the anchor. Selecting a row that is out of view scrolls it into view, and selecting one already shown does not scroll.

If these tests pass unchanged apart from the access path, the selection object behaves the same as the old fields. That covers count, order, flag consistency, and the document-changed reactions of the list panel and the view.